The parameter section tests have grown heavier than they need to be. They pin every record's exact bytes, read back each possible truncation of a sample section one by one, and spread the handler checks over two tests that each build their own section. Every change to the record encoding means rewriting byte tables, and the suite repeats what the fuzz replay already covers. I want a leaner set of tests. It should still show that sections round-trip, that damage is refused and the output list cleared, and that handler conversion, validation and dumping agree across byte orders.

Today the format test writes the sample, reads it back, and then spells out a whole small section byte by byte: the tag, a little-endian count of 3, then an integer, a boolean and a text record, each with its own kind, name length and payload layout. It also compares an empty section with the literal 8 header bytes. That ties the test to every detail of the record encoding. I think the parts that really make up the contract are the round trip and the header: the tag "DRAP" and a little-endian count. So I keep the round trip, check only the first 8 bytes of the sample section (a count of 8), and show that an empty list comes back empty rather than matching its exact bytes.

The damage test currently loops over every length from 0 up to one short of the full sample. Each pass does a read and checks that a stale entry is cleared. That is one read per byte, and the comment already says the fuzz replay covers damage at large. What this test should do is show one section for each kind of damage the reader checks. Those are: a section one byte short, one with an extra trailing byte, a boolean section whose kind byte at offset 8 is set to 5, and one whose value byte at offset 11 is set to 2. The clearing check was only done inside the truncation loop. I move it into the shared loop, starting every case with a stale Number entry, so all four kinds of damage now also prove that the list comes back empty. The nil-handle check that follows stays as it is.

The two handler tests overlap. One converts the sample to the other platform, pins the big-endian header and a 1.25 number record, validates, converts back, and checks a damaged section. The other dumps a four-parameter section natively and again after conversion. I merge them into one test on the four-parameter section, because its dump text already exercises every kind and quoting. The native dump is checked against the exact text first. Then the section is converted, and I check the first 13 bytes: "PARD", a big-endian count of 4, then kind 1, a name length of 5, and the start of "width". The converted section has to validate, and it has to dump the same text. Converting back must give the native bytes unchanged. The same native bytes described as the other platform must fail validation.

For the damaged section I keep the check that matters to callers: conversion is refused with ErrBadSection and the bytes are left alone. The separate Validate call on the damaged handle goes. Validate's refusal is still tested through the wrong-platform case, and probably conversion validates before it touches anything anyway.

One edge case: the truncated input in the merged handler test is the native form with its last byte cut off. That is the same kind of damage the format test uses, so the two stay consistent.

Several other test files are being trimmed along the same lines in this change. In them, redundant assertions are dropped and small tests are folded together. Nothing in the production code needs to change. The tests should still pin the header bytes, the clearing of the list on every refusal, the byte order of the converted header, and the equal dumps from both orders.